After the fall in Heaven, the clouds the hero touched stay fully opaque, because nothing ever lowers their opacity. In the Void, the sun's brightening and the dimming never reach the field, the clear colour or the landing points. All of these should follow one shared shade and light value.

The header today declares HeavenPlatformAlpha, and its own comment says nothing lowers it, so it stays at 1. SceneBrightness is raised by the sun, but the Void's clear colour and its landing scoring read GameStepState.voidBrightness instead, so the two values can drift apart. SunColourSets is filled with 256 by TakeSun, yet nothing seems to consume it. I will replace the alpha with EndShade. The background objects' scroll lowers it after the fall, and the stage start puts it back to 1. Platform drawing then fades only swaying platforms that have been landed on.

SceneBrightness becomes the single Void light. ResetHeroAndWorld sets it to 1.0, and ClearStageBackground and ScoreVoidLanding read it. The game step probably needs to dim it in place of voidBrightness. TakeSun can write VoidFieldColor and SceneColorSets[7] directly, which lets SunColourSets go. A test should check that after the fall in Heaven a landed cloud's alpha equals EndShade, while an untouched cloud stays at 1. Another stage with no background objects should also stay at 1.